Closing the day is slow on large days. The closing copies every Temporal line into Recaudacion one row at a time, then deletes each line separately, so a day of many thousand lines takes far too long. It should move the whole day in bulk, keep the line order, and still roll back completely if any write fails.

Right now cierreDelDia reads every Temporal line into a buffer. It stamps FechaCierre on the day's TipoPago row, adds each buffered row to Recaudacion through a RecordSet, then walks Temporal again and deletes it row by row. The number of writes grows with the lines: in the failure-injection test, the day row, three copies, three deletions and the commit make eight writes. I want the engine to do the moving. One INSERT..SELECT with "order by rowid" keeps the write order, and one DELETE empties Temporal. The benchmark already had a closeDayInSql variant for comparison. Since that becomes the real path, I drop the variant and its report. The function still has to return how many lines it copied, so stepWrite should return sqlite3_changes instead of nothing.

The test should pin down that the number of writes no longer depends on the number of lines. With the day row, the copy, the delete and the commit, failAtWrite should hit exactly four failures. After each failure, dump() must equal the state before the closing, because the transaction must undo a half-finished move. After the one successful run, Temporal must be empty and no message boxes raised. The case where stampToIso fails also needs a look, since the day-row write is then skipped.